Formulas in chat answers are currently shown as images fetched from an outside formula image service, so just displaying an answer contacts a third-party host. Fenced code with a language gets no syntax colouring. Formulas and highlighted code should be produced inside the program, from files it ships, so showing an answer contacts no host at all. Malformed or deliberately abusive TeX or code must not break the page or stop other blocks from rendering; it should fall back to visible source text. Blocks that stream in after the page loads must be handled as well.

Today the chat page template pulls in MarkdownMathCode.h and builds its content security policy with kFormulaImageService.toString() in img-src. That is the only outside address the page may reach, and it is there only for formula images. The page script is kCopyCode plus kAutoScrollToBottom. Its hash, the copy handler's hash and the style hash are the only things script-src and style-src allow. Code blocks get a copy button and nothing more.

I want typesetting to happen in the page, using KaTeX and highlight.js from qrc:. I could render on the C++ side before inserting each block, or keep the image service and add only highlighting. Both would keep the external dependency or push a TeX engine into the program. The libraries are too large to inline and allow by hash, so I'll load them as deferred scripts from qrc:. A policy cannot name a single qrc: address, so script-src and style-src get the qrc: scheme. KaTeX's stylesheet embeds its fonts, so font-src needs data:. img-src shrinks to data: and qrc:, and the service entry goes away. With it goes the need for MarkdownMathCode.h here. Whether other code still uses that header or the constant needs a look.

The new page code sits in the existing ChatPageScript string, so the hash already computed by cspHash covers it with no extra policy entry. typesetFormula renders elements with the math-inline or math-display class. It uses throwOnError false, maxExpand 1000, maxSize 20 and strict 'ignore'. If render still throws, it restores the source text and adds katex-error so the failure shows in the error colour. highlightCode reads the first class, lowercases it and strips a language- prefix. It skips the block if the language is empty, unknown to hljs, or a name found on Object.prototype such as "constructor". It also skips text longer than 102400 characters. On an exception it puts the plain text back. Both functions set a typesetDone flag on the element so no block is processed twice.

Timing is the main edge case. Deferred scripts run once parsing ends, before DOMContentLoaded. At that event I typeset whatever is already in chat-container, then attach a MutationObserver with childList only. Each added element is searched with querySelectorAll. That relies on formulas and code living inside the appended message node rather than being the node itself, and on messages being appended directly to the container. I believe the block insertion does this, but it needs a check. typesetBlocks also checks window.katex and window.hljs separately, so one missing library doesn't block the other.

Beyond this file, the resources need katex.css and katex.min.js, highlight.min.js, light and dark highlight styles chosen by prefers-color-scheme, and a typeset.css for the error colour. The markdown conversion must emit math spans containing raw TeX as text, and code elements whose first class is the language. The hljs.highlight call uses the three-argument form, so the bundled highlight.js version has to accept it.

Tests should pin down that loading a page with formulas and highlighted code requests nothing outside qrc: and data:. The request recorder that one test file defines privately moves into a shared header so other tests can reuse it for this check. Tests should also confirm that a formula is turned into KaTeX markup and that oversized or broken TeX ends with its source and the katex-error class. An unknown or prototype-named language should stay plain text, and a block added after load should still be typeset.